Several operating choices can't be set through the environment or the configuration file. The CORS allowed headers, allowed methods, exposed headers and max age are fixed in code. There is also no way to give an admin listener address, an access log destination or an API keys file. Operators need to set these the same way as the existing settings, with the environment winning over the file. A bad value should fail clearly and name only the setting. When nothing is set, the service must behave exactly as it does today.

Today the loader fills `Settings` from a small set of `Setting` pairs, each naming an environment variable and a configuration file key. The values are read through `Read`, `ReadCount` and `SplitList`. For CORS, only the allowed origins come from configuration. The methods, allowed headers, exposed headers and the zero max age are fixed inside `MakeCorsPolicy`. Nothing reads an admin address, an access log choice or an API keys file, so the code that wires up those features has nothing to consult.

I'm adding a `Setting` for each new knob, following the existing naming. The three CORS lists go through `SplitList`. Each gets a default equal to the literal now in `MakeCorsPolicy`, so an untouched deployment sends the same headers as before. `MakeCorsPolicy` then takes all four values from `Settings`. The admin address and the keys file path are plain strings, and empty means "not configured". `Settings` needs the new fields, with comments saying what empty or zero means.

The max age doesn't fit `ReadCount`, because that function rejects 0 with "must be a positive whole number". For max age, 0 is the meaningful default: it means the header is not sent. One option is a flag on `ReadCount`, but I'd rather not thread a boolean through every existing call. Instead I'm adding a sibling, `ReadAmount`, that parses with `std::from_chars` into a `std::size_t` and accepts 0. It requires the whole text to be consumed, and its message is "must be a whole number". An unsigned parse with `from_chars` won't take a leading minus, so "-5" fails. The end-pointer check catches "1h". An empty value falls back to the default.

The access log is a three-way choice, so it gets an enum, `AccessLog`, with `kOff`, `kStdout` and `kStderr`. An empty value means off. Only the exact strings "stdout" and "stderr" are accepted, so "STDOUT" or "syslog" throws "ACCESS_LOG must be stdout or stderr". I'm deliberately not case-folding; a strict match keeps the accepted forms obvious. Like the other errors, the message carries the variable name and never the rejected text.

Elsewhere, the connection setup has to use these fields. It should build the CORS policy from them and add an access log observer only when the setting isn't off, writing to stdout or stderr as chosen. The admin listener and API key filter will key off the address and file path, but that wiring lives outside the loader. The test fixture's `SetUp` must also unset every new variable, so environment state from one test can't leak into another.

The tests should pin down a few things. With an empty file, every new field equals today's hard-coded values, the admin address and keys path are empty, and the access log is off. The environment should beat the file: ACCESS_LOG=stderr wins over a file `AccessLog` of stdout. File-only keys such as `AdminAddr` and `CorsExposeHeaders` should still be picked up. A list written with a space after the comma, such as "Content-Type, Authorization", should come out as two clean entries; that probably depends on `SplitList` trimming, which I should check. An explicit "0" max age must be accepted. Finally, the four bad values ("syslog", "STDOUT", "-5", "1h") should each throw the exact messages above.